When another client touches a synced card without changing anything the book shows, for example by adding a photo, sync can still treat it as a change on the server. This happens when the user's own note lines sit among the remark lines that show the card's nickname or title. The result is a spurious received change, and a local edit made meanwhile becomes a conflict. Such a card should count as unchanged, so the local edit is simply sent.

Today `serverSideOf` reads the fetched card into `side.contact`, and the planner marks `changedThere` when a touched card's contact differs from `e.contact`, the contact as the book last held it. These two are built differently. When the card is read, the remarks for properties the book lacks (such as "Nickname: Nanou" or "Title: Boss") go after the note, in the mapping's order. The book's comment, though, keeps whatever order the user gave it, for instance with "Call after 6" added after those remark lines. So once such a card is sent and read back, it never equals `e.contact`, even when nothing meaningful changed.

I would rather not try to normalise comments. Instead I compare like with like: I read `known.card`, the card as last synced, with the same `contactOfCard` and options, and set a `changed` flag on `ServerSide` when the fetched card gives another contact than that. `changedThere` then just uses the flag. If the synced card is unreadable, the comparison falls back to `known.contact`. If the fetched card is unreadable, it falls back to the synced reading, so it counts as no change. The test should pin three things. The note sent back excludes the remark lines while NICKNAME and TITLE survive. A photo added elsewhere gives Unchanged. A local phone edit on top gives a plain SentChange, not a conflict.